Restore and repair work reaches the main window along two routes: the user port carries status, progress and the activity light, while a separate optional window object carries the busy cursor, the tray animation and the scheduler's timer. When no window is passed, those indications are quietly skipped. All window activity should go through the one port that the work already holds, so that every caller sets it and tests can see it.

Right now RestoreWindow has virtual SetBusyCursor, SetTrayAnimated and SetJobListTimer, and every caller guards them with "if (s_.window)". BusyCursor takes a RestoreWindow pointer, so with a null pointer it does nothing. TRepairForm keeps a window_ only so it can build a BusyCursor. Meanwhile SetActivityLight already goes through the port. The port is always there, while the window can be missing, and that split is the cause of the gaps. I'll make UserPort derive from an ActivityPort that holds the status, progress, activity-light, busy-cursor, tray and timer calls. BusyCursor then takes a platform::ActivityPort& and needs no null check. That requires a forward declaration of ActivityPort here. RestoreWindow is left with only StartRestoreTimer, because that timer belongs to the page itself.

Other places have to follow. Indications and the finish lambda in RestoreArchive move to s_.port.SetBusyCursor, SetTimers and SetTrayAnimated. TRepairForm's constructor drops its window parameter. ScriptedPort records busy, tray and timers in a state it can report. The tests should read that state through the port and check two things. After a cancel or an engine exception, busy and tray are off and the timers are on again. While a restore is pending after the password prompt, busy and tray are on and the timers are off.